Imports are driven from the main window today. The window keeps the PDF converter, the archive entry list and the running state. Each import runs on a thread started just for it, and the window's event loop keeps turning until that thread is done. Cancellation is a shared atomic flag passed into the import code, and each import opens and commits its own store connection.

The import work should instead run as a job of the existing page service, with only one import at a time. The caller should own the title writer and the commit, and cancellation should be asked through the import's own reports rather than a shared flag.

At present importPdfPages and importZipPages each take a TImportRequest and a std::atomic<bool> cancel. TPageStream opens its own store connection with openStoreConnection and creates the TTitleWriter lazily on the first page. On finish it commits and returns the page count and first page size. A helper, runOffThisThread, runs the work on a fresh thread while the caller's event loop keeps spinning. TForm1 holds most of the rest: the converter in pdf, the archive entry list in arr, runImport with its TImportKind, the running flag, and the cancel click. This ties the import to the window and gives every import its own thread and its own database connection. I want the work to run as a job of the page service instead, and have a controller that allows one import at a time.

So the import functions lose the request and the atomic. They take the file name and a TTitleWriter& that the caller owns, and they no longer commit. The caller decides when to commit, so a cancelled run is simply never committed. Cancellation moves into TImportEvents as a Cancelled function that returns true once the user has stopped the import, and it is asked between pages. I prefer a callback over keeping the atomic because the page service's job can back it with whatever it uses for stopping, and the events struct already carries the import's reports. The callback may be unset, so the check must treat an empty function as "not cancelled".

With the writer built up front, "no page rendered" can no longer mean "no writer yet". Finish has to test PagesAdded() == 0 instead. A PDF that renders nothing still raises EPdfImportError with Ghostscript's error text; a file that does not start like a PDF still returns the empty result flagged true. runOffThisThread goes away, along with the atomic include, and the QThread, QEventLoop and sqlite pieces of the implementation. TImportRequest gains the archive's entries as listed when the file was chosen, which replaces the window's arr. It also gains the target screen, which may only be read on the window's thread. TForm1 drops its import members in favour of an import action and a way to switch its commands off; that code still needs writing. TTitleWriter now appears to take a database path rather than a connection, and I need to check that it opens and owns that connection properly.

The tests have to follow the new signatures. They should build a writer from the database path, hook Cancelled to their flag, and still check that cancelling at several points leaves the database file byte for byte unchanged. For a PDF, the first Total report should still give the full page count. I also want a new test showing that the controller refuses, or holds back, a second import while one is still running.